The delay lines and the comb and notch filters built on them misbehave when an instrument passes extreme or malformed values. A NaN, negative or enormous loop time turns into a line length through conversions that are undefined or overflow an int. A sample lookup with a delay far outside the line's length can overflow before it wraps. Bad parameters should give a sane, bounded line, and any delay index should land inside the ring instead of crashing or reading garbage.

Today `lineLength` only floors a negative `maxDelay` at 0 and then casts `maxDelay + 2` to int, so any long above the int range truncates to a nonsense length, possibly negative. `ZComb` and `ZNotch` size their line with `static_cast<long>(srate * loopTime * 2.0)`. Converting NaN, or a double beyond the long range, to an integer is undefined, so a bad loop time can hand the line anything at all. In `DLineN::getSample`, `(_write - n) % _length` subtracts first, and an `n` near the ends of the long range overflows before the modulo can help.

I want a single ceiling on line size, large enough that no instrument notices (about an hour and a half at 48 kHz) and small enough that positions stay well inside an int. `lineLength` clamps to it on both sides. A small helper turns rate times seconds into a sample count, mapping NaN and non-positive values to 0 through a `!(n > 0.0)` test and capping at the ceiling before the cast. Both filters use it. Clamping in the helper, before the cast, keeps the double-to-long conversion defined, which clamping the long afterwards could not do.

For `getSample` I reduce `n % _length` first. The result has magnitude below `_length`, so `_write` minus it lies within one length of the ring on either side. One add or one subtract then brings it into range. That needs the new `i >= _length` branch, because a negative `n` can push the index past the end. Tests should cover `n` of 0, equal to the length, negative, and at both long extremes, and should check that filters built with NaN, negative and enormous loop times end up with a valid, bounded line.